Saving a session workbook has three problems. A single text longer than a cell can hold, such as a very long participant ID, makes the whole save fail. A text that happens to contain a sequence like "_x0041_" is shown by spreadsheet programs as a different character instead of as typed. Saving over a symbolic link replaces the link with a plain file, and the saved file always gets fixed permissions, ignoring the old file's mode and the user's umask. Saving should keep the text as typed, cutting only what cannot fit, keep links as links, and respect existing or default permissions.

Today fillWorkbook passes each text straight to worksheet_write_string as UTF-8. A text past the cell limit makes that call fail, and the whole save returns false. The existing test relies on this: it uses a 32768-character text as its way to force a failed write. The file format also treats "_x" plus four hex digits plus "_" as an escaped character. So a participant or observer field that contains such a sequence literally is decoded by readers into something else. In write(), the temporary file is renamed onto target.absoluteFilePath() with no link handling, so a symlink at that path is replaced by a regular file. The permissions are hard-coded to owner read/write and read for group and others.

For the text, I will build the stored form myself. Wherever isEscapeAt matches, the underscore becomes "_x005F_", so readers decode it back to a literal underscore. I will also cut at 32767 UTF-16 units, counted in the stored form rather than the original, because the escaping makes the text longer. The cut must never split a surrogate pair or an inserted "_x005F_". So I walk one code point or one escape replacement at a time and stop when the next piece would overflow. Cutting loses the tail of one absurd field, which is better than losing the whole workbook. Both 'x' and 'X' and mixed-case hex count as escapes, since readers accept them.

For links, QFileInfo::canonicalFilePath looks tempting, but it returns an empty string for a dangling link, and then saving through a link to a file that does not exist yet would break. Instead I follow symLinkTarget step by step and give up after 40 hops to catch loops. The temporary file is then reserved in the final file's own folder, so the rename stays within one filesystem and replaces the file the link names, leaving the link in place.

For permissions, Qt's permission flags cannot express setuid, setgid or sticky bits, and Qt offers no way to read the umask. So I use stat and chmod directly. If the target exists, I keep st_mode & 07777. Otherwise I use 0666 minus the umask, which I read by setting it and immediately restoring it. That briefly changes a process-wide value, which is acceptable here. The chmod goes on the temporary file before the workbook is filled. libxlsxwriter then writes to that name and probably keeps the mode; that still needs a check. A chmod failure takes the same cleanup path as any other failure. A link loop returns before anything is created, so it leaves no stray temporary file.

The test that forced a failure with a long text now needs another trigger. A NaN number still fails, so the "failed write leaves the file as it was" check uses that instead.

New tests should read xl/sharedStrings.xml back as stored, so the readBack helper takes an optional part name. They should cover an exactly 32767-unit text cut by the prefix a field carries, a run of emoji that must not be split mid-pair, an escape at the cut point whose inserted "_x005F_" is kept whole while the rest is cut, mixed-case escapes, and controls kept intact. Separate cases should cover a chain of links with a preset mode and umask, checking that the links survive and the mode carries over, and a new file taking its mode from the umask.